Reading an xlsx workbook today inflates each worksheet part, and the shared-strings part, into one string in memory before parsing any of it. A large sheet, up to the per-part limit, therefore costs its full uncompressed size in memory at once, on top of the cells being built. I want worksheets and shared strings read as they inflate, so memory stays small whatever the sheet's size. Results, limits and error messages must stay exactly as they are now.

Right now `read_shared_strings` and the worksheet loop in `read_xlsx` call `zip.read_text(path, kSheetPartLimit)`. That returns the whole part as a `std::string`, and an `XmlReader` is then built over it. `read_sheet_data` takes a `std::string_view` and makes its own reader. The size of each part in memory is therefore bounded only by `kSheetPartLimit`. The fix belongs in the XML and zip layers. The package layer can hand a part out in pieces through `stream_text`, which returns a stream whose `next()` gives the next piece and returns empty at the end. `XmlReader` can be built from a source callable that pulls pieces on demand. The ods reader has the same pattern over `content.xml` and should move to the same approach.

I could have kept `read_sheet_data` taking text and given it a stream. A cleaner choice is to have it take an `XmlReader&`, so the caller decides where the XML comes from, and to build the reader in `read_xlsx` with a lambda over `text->next()`. The stream is held in the `std::expected` named `text`, and it has to outlive the reader. Declaring the reader after it in the same scope takes care of that. The stream also must not outlive `zip`, which it doesn't here. Errors from inflation, the size limit or bad UTF-8 now surface through `xml.next()` rather than up front. The existing `if (!ev) return unexpected` paths already forward them, so the messages stay those that `read_text` gives.

Tests should pin three things. Streamed text must equal the whole read, including multi-byte characters that fall across piece edges. The stream must refuse in the same ways as the whole read. The XML reader must give identical events and errors at several piece sizes, and a failure from the source must be returned by `next`.